In the guest details editor, each detail type's group box lays its fields out as three separate vertical columns. Rows don't line up across columns: a field's input can sit at a different height from its neighbours when the inputs differ in kind, such as combo boxes next to line edits. The columns also end up different widths depending on how many fields each holds. The fields should form tidy rows of three, with every label directly above its input and all columns equally wide.

Right now buildTypeGroup creates three QVBoxLayouts. addField appends each label and input to column i % 3. The columns then go into a QHBoxLayout, with stretches added when a column is empty or shorter than the one before it. Each column stacks on its own, so nothing ties the top of an input in column one to the one beside it. The horizontal box also shares width according to each column's contents, so a column holding one field gets a different width than one holding two. I'll swap this for a single QGridLayout. For field i, the label goes at row 2*(i/3), column i%3, and the input sits one row below it, aligned to the top. Every column gets stretch 1 and vertical spacing is 0. The grid keeps gaps and empty columns aligned on its own, so the stretch juggling goes away. addField then has no purpose, so I'll drop it along with its declaration and append to m_fields inline. The headers need updating too.

The old test inspected layout item counts, and those no longer mean anything. Geometry is what should be pinned down now. I'll show the window and, for fields 6 through 10 of group 1, check four things. Each label's left edge should match its input's. Each input should begin just below its label, within 3 pixels. Inputs in the same row should share a y position. Widths should agree to within a pixel. Input 6 should also be wider than a quarter of 958, which shows the three columns actually fill the box. The QLayout include can go.